The run switches of the command line (batch and thread counts, spectrum choices such as -d, -m, -u, -P, ascertainment, folding and console output) live in process-wide statics. Every test that touches them has to save them and put them back by hand, so one test's choices can leak into another. We want the switches to be one value that the driver owns and passes down read-only, so each test can build its own and needs no cleanup.

The spectrum test helpers carry TSwitchGuard. Its snapshot takes a tuple of the static switches the spectrum code reads (TSimSettings::compDAF, compMAF, isMultiSFS, computePooledSFS, noSingleton, SNPascertainment, ascertainedDeme, ascertainedSize, plus AFS::foldedSFS, minValidSFSEntry and includeMonoSites) and writes them back in the destructor. The command-line tests do the same thing by hand with resetRunSwitches. This is needed only because the switches are statics of TSimSettingsSwitches, AFS and GlobalRandom and free globals. Adding more entries to the guard would fix nothing: forgetting one switch would still let state leak, and tests running side by side would still share it. So the switches become an ordinary struct, TRunSwitches, with default member values. The driver fills it and hands it down by const reference to settings, batch data and spectrum holders.

Once the spectrum code reads a passed-in value, the guard has nothing to protect. I delete it and reword the header comment so it no longer promises restored switches. The spectrum tests that declared a guard and then set statics need another look. They should build a TRunSwitches, set the fields they need and pass it in. The tuple and function includes may no longer be needed. The command-line tests should check r.switches and not the statics. One test should confirm that a fresh value has the defaults the old statics had, such as 12 batches, 1 thread and console output on.